The Esporta button on the member registry screen does nothing today and stays disabled as a later feature. Users need it to open the member-registry export dialog, the same way the journal screen's export button is meant to open the movements export, so records can be exported.

In TfrmAnagrafica::connectActions every working button gets an onClick handler. btnEsporta has none, which is probably why it shows up as disabled. The registry test laterDoorsAreDisabled says the same, because it lists btnEsporta with the buttons that must be disabled. The export dialog now exists, so I include its header and hook btnEsporta to TfrmExpAnagrafica::open(m_context, this). I pass the screen's context and use the screen as parent. I do not build the export inside this form. That keeps the registry screen small, and it matches how the other dialogs are opened, such as the calendar and print dialogs. The movements screen gets the same kind of wiring through TfrmExpMovimenti. That one also passes the trimmed file label, but the registry export does not need a file argument.

For tests, laterDoorsAreDisabled has to move btnEsporta out of the disabled list and into the enabled list, in both the registry test and the movements test. It would also be worth a test that clicking btnEsporta really opens the export dialog, and that the dialog gets the current context.